The builders that fabricate legacy saves, game data, HD packs and mod packages live under a generic "support" header directory and the test_support namespace. That mixes them with unrelated helpers such as mod discovery. They should sit in their own synthetic group so readers can tell fabricated inputs apart. Benchmarks and tests should then use that group.

This benchmark's Scene fills the legacy folder with game saves. For each of game_saves it writes a CHARnnnn.FIL file whose text is the bytes of a default test_support::LegacySave, taken from support/legacy_save.hpp. The fabricated-data builders are being regrouped under a synthetic namespace and header directory. Once that happens, the old include and the test_support qualifiers here will no longer resolve. So I switch the include to synthetic/legacy_save.hpp and spell the save as synthetic::Bytes and synthetic::LegacySave. Nothing the benchmark writes changes.

support/mod_discovery.hpp stays where it is. It is not a builder of fake data, so I leave its include untouched. The menus row tests, the legacy import tests and the command-line sandbox need the same renames for LegacySave, TempDir, write_file, GameData and the rest. The build files probably need a look too, so the new synthetic directory is on the include path for this benchmark target. No new test is called for. The existing tests and a clean build of the benchmark cover the move.